The spot wipe keeps a table holding every pixel's distance from the centre, one 16-bit entry per pixel of the whole picture. The top and bottom halves are mirror images, so about half of that memory is redundant, which adds up on large frames. The wipe should use roughly half the memory for this table and still draw exactly the same picture, forward and reversed.

Right now MakeTable sizes distance_ to W() × H() and, for each row y, stores the rounded hypot of |y − H()/2| and |x − W()/2|, or reach minus that when reversed. Draw then hands ComposeLevels a row pointer at y·w. The distance depends on y only through |y − H()/2|, so rows at the same distance from the centre row are identical. I can keep just H()/2 + 1 rows, indexed by that distance, and compute each with hypot(y, |x − W()/2|). In Draw the row pointer becomes the row at |y − H()/2|. The largest index is H()/2, reached at y = 0, and the bottom row, y = H() − 1, lies no more than that from the centre for either parity of H, so H()/2 + 1 rows always cover the picture. Columns could be folded the same way, but LevelRow probably reads a contiguous run of W entries per row, so the rows stay full width.

Anything else that indexes distance_ by y·w still needs a look. A test should check that the output matches the full-table result for even and odd heights, H() = 1, and both reverse_ settings, including the clamp at zero.